The game session uses the player's folder as text and turns it into a file system path by treating that text as UTF-8. The bytes it opens can therefore differ from the bytes the rest of the program uses for the same folder, and the lock and single-instance check already work from the folder's native bytes. Loading, saving, cleaning up leftover save files and keeping unreadable files should all happen in exactly the folder the player gave. Messages that name a file or folder should show that name the way Qt decodes file names.

Today GameSession passes playerFolder_.toStdString() to the PlayerFileWriter, to RemoveSaveLeftovers and LoadPlayerFiles, and to KeepUnreadableFiles. That is a plain UTF-8 conversion of the QString. PathText and FileMessage go the other way with QString::fromStdString on path.string(), which also assumes UTF-8. SingleInstance already takes the folder's bytes with QFile::encodeName, and its comment says two names that differ only in non-UTF-8 bytes are two folders. The session should follow the same rule, or it may read and write somewhere other than the folder that was locked.

I'll add one small helper in this file, NativePath, that builds a std::filesystem::path from QFile::encodeName. All three call sites will use it, so the conversion lives in one place and none of them does its own text conversion. For display, PathText and FileMessage will use QFile::decodeName on path.native(), which is the reverse of encodeName. I won't build the path from a UTF-16 string, because that would pass through the path library's own narrow encoding, which is again a text conversion and not Qt's file-name rule. LoadPlayerFiles still keeps the folder as a std::string. That works because the path's native form is a narrow string on POSIX, which this code already relies on, since it includes unistd.h elsewhere. Whether decodeName followed by encodeName gives back the exact bytes for names that are not valid UTF-8 depends on Qt, and I need to check that before relying on it.

The stderr lines in SingleInstance and WindowPlacement are moving to a shared ShownPaths helper, so their wording is handled there. I should still search the other session and data code for any toStdString or fromStdString used on paths. A test should create a player folder whose name has non-ASCII characters, and one with non-UTF-8 bytes if the file system allows it. It should save, reload and confirm the files land in and come back from that exact folder. It should also check that an unreadable file is kept in place and that the error text shows the decoded folder name.